The command-line tool reads a whole PGN file into memory before it does anything with it. This holds for importing one game, importing into the history, and the bench-pgn benchmark. On large databases, such as multi-gigabyte collections, this means memory use as large as the file, and possibly a failure to run at all. The tool should read big files without holding them whole. The benchmark should measure that same way of reading. It should also report the process's peak memory, so the cost of reading a file can be seen and compared between runs.

Today every file path in the CLI goes through ReadFileOrSay. It calls ReadPgnFileBytes to pull the whole file into a std::string, prints "wintermoot-cli import: " plus the error on failure, and returns false. ImportGame then hands the bytes to ReadPgnGames and keeps only game N. ImportHistory hands them to ImportPgnIntoHistory, and CmdBenchPgn loads a file into text and times ReadPgnGames over it. The byte buffer is the whole cost: ImportGame even stops reading at game N but still holds the full file first. The parser now takes its text in line-ending pieces, with a brace comment carried across a piece boundary. ReadPgnFile drives it from disk, so the CLI can drop the buffer altogether.

For ImportGame I swap ReadPgnGames(bytes, ...) for ReadPgnFile(pgnPath, ...) and delete the pre-read. File errors now come back through fileError, and OpenFileToRead already names the path ("no file ...", "... is not a file", "cannot read ..."). So I stop prefixing pgnPath myself, or it would appear twice. If no game was kept and fileError is empty, the "holds no game" message stays as it is.

ImportHistory uses ImportPgnFileIntoHistory. One edge case matters here. Before, an unopenable file failed early with exit 1 and never touched the history. Now the open failure shows up only as import.FileError. I treat "FileError set, Read == 0 and Skipped == 0" as "nothing could be read at all", print the error and return 1. That matches the GUI's btnImportPgnClick check. If some games were read before an error, the run goes on: it reports the error, saves what was added and keeps the usual summary. The history is loaded before the file is opened now. That ordering looks harmless, but I should confirm the load step has no side effects on a missing PGN path.

For bench-pgn I considered reading the file into memory as before, which would isolate parser speed. But the point is to benchmark what the program actually does. So a file path is read through ReadPgnFile on every repeat, and random games still go through ReadPgnGames from memory. The byte count for MB/s then comes from std::filesystem::file_size, and text.size() is used only for random games. If file_size fails, I print "cannot read" with the path and return 1. A directory might give a size on some systems and then fail inside ReadPgnFile. That error would probably surface through the returned error string, which the loop already handles, so it is worth checking what the loop prints in that case. The counting lambda is shared between both sources.

To show the memory benefit I add getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as MB. That assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is bytes, so the figure would be off there and needs a look if that platform matters. It also needs sys/resource.h, so the tool is tied to POSIX. Including filesystem is needed for file_size.

Tests should check several things. ImportGame on a missing file exits 1 with a message that contains the path exactly once. A game after the last one still yields "holds no game". Importing history from a nonexistent path exits 1 and leaves the history file untouched. A file with a good game followed by a read error still adds the good game. bench-pgn on a file reports its on-disk size and the same game and move counts as reading it from memory. A brace comment spanning a piece boundary in a large file parses the same as in small input.